Today the deliverable registers only the timeline window's docking factory, and it does so unconditionally, from the moment the library loads until it unloads. The other graph windows, the sampled one and the real-time one, get no factory at all. Stripe kinds are not registered per session either. What is wanted is for each graph window to become openable by its name once a session offers stripes of its kind. Each factory should then stay in place until the library unloads, so the host's menu only offers windows that have content.

At present the load-time installation object calls DbuInstallTimelineWindow in its constructor and DbuRemoveTimelineWindow in its destructor. That ties one factory, for "DRIVER_TIMELINE_GRAPH", to the library's lifetime whether or not any session ever has a timeline stripe. The header now splits this work. DbuInstallGraphWindows makes the shared things a graph window joins or reaches while it goes: the kernel subscribers, the font database listeners, the desktop and the list of graph windows. It runs before any factory, so they outlive the windows that get closed during unload. Three DbuEnsure…WindowFactory functions then make each factory idempotently on its kind's first registration. So I swap the installation object over to DbuInstallGraphWindows and DbuRemoveGraphWindows, and I rewrite its comment. I also add a static timelineInstalled beside the logs and profiling ones. It calls InstallTimelineOver over TdProfilingSessionServicesOver<DbuLogSessionServices>, so stripe kinds are registered at each session start on top of those services.

The ordering of static initialisers matters. The session-service layers have to stack in the same order as the other installations, with timeline outermost. Where the ensure calls actually happen during registration still needs a check. A test should pin down that, after DbuInstallGraphWindows alone, the window cannot be created until its factory is ensured. It should also confirm that DbuRemoveGraphWindows removes the window and clears the window pointer.